The manifest signing code holds its own copies of the key types, key text parsing, base64 helpers, field-line reading and the check result enum. Another signed record needs the same pieces. The wanted outcome is one shared home for them, so signed formats check signatures and parse lines identically.

Today the manifest header defines PublicKey, SecretKey, the key parse and print functions, GenerateKeyPair, PublicKeyOf and the ManifestCheck enum. The source keeps private FromBase64, ToBase64, a Field line reader and a signature field constant. None of this is specific to manifests. I am moving it into a shared record-text header that the manifest header includes. The enum becomes RecordCheck, with the same kValid, kMalformed and kBadSignature values, and VerifyManifest returns it. I considered a type alias to keep the old ManifestCheck name, but that would leave two names for one result. Renaming means every caller has to change, including this fuzz target, which now compares against RecordCheck::kBadSignature and RecordCheck::kValid.

ParseBody now uses TakeField and TakeNumber, and it only reads the version when signed-at parsed, so a failure still returns false. The fuzz target itself keeps doing the same checks: a correctly signed body is never refused for its signature, and a valid manifest signed again verifies and reads back the same. The existing manifest tests, renamed to RecordCheck, should still pass unchanged otherwise. That includes signature-line framing and refusal of malformed bodies.